Lookup answers, along with the size report, the SVG picture and the JSON listing, are written straight to one fixed output stream chosen inside the printing code. A caller cannot direct an answer anywhere else: not into a buffer, not into a test's capture, not to a separate destination. The goal is that every writer prints to an output the caller passes in, so the same answers can go wherever the caller needs them. The text and JSON forms should come out unchanged.

Today the answer writers in this header are bare function pointers: `bad`, `address`, `code_row`, `symbol_row`, `close_list` and `unreadable`. Each takes only what it answers about, such as the game, the lookup and the row, and none takes an output. The text versions build a default `StreamOutput` inside every helper, for example `put_text_position`, `put_text_routine` and `text_bad`. So the destination is fixed deep in the call tree, and nothing above it can choose it. `answer` and `answer_bad` take the lookup text and the `AnswerWriter` (and, for `answer`, the file and index) but no output, so they cannot carry a destination either.

I want to thread an `OutputWriter&` from the top. It becomes the first parameter of every `AnswerWriter` pointer, and `answer` and `answer_bad` take it as a new last argument. Helpers then build `StreamOutput{out}` rather than the default. One option is a global "current output" that callers swap in and out. It would mean fewer signature edits, but it hides a dependency, and restoring it after an early return is easy to get wrong. Passing the writer explicitly makes the compiler find every call site that must change. The size report, the SVG picture and the JSON listing need the same treatment; `JsonListing` gains an `out` member next to its `JsonOutput`.

Every caller of `answer` and `answer_bad`, and every definition in `text_answers` and `json_answers`, must be updated. Each must pass the same writer through to the nested helpers and never fall back to a default stream. A test should run a few lookups into a capturing writer: a bad lookup, an address outside any routine, a FILE:LINE lookup with no code that names the next line, and a file that could not be read again. It should check that the bytes match the current text and JSON output exactly, and that nothing reaches the old default stream.